The tests that talk to a simulated serial device or a popup each pick their own timeout for waiting on something to arrive. Some use 2000 ms, others 3000 or 5000, and the numbers are typed in at each call. On a slow or busy machine a wait that is too short fails for no real reason. The fixed pauses that check nothing happened carry no explanation of why their length is enough. I want one shared, generous wait for "the peer has answered", and each short "nothing happened" pause to state why it is long enough.

Today the terminal tests wait for outside events with testsupport::pump_until and a number typed at the call. That happens in ClearButtons, where the receive counter has to reach 3 and then 2, and in AutomaticSendFailure, where the first message box has to open. Those two use 2000. Elsewhere the same kind of wait uses 3000 or 5000, or passes a timeout to box_shows. Nothing ties these numbers together. When a slow runner needs more time, someone has to find and change every one.

The reason is that two kinds of waiting have been mixed up. One kind waits for something that must happen: the device's bytes arriving, a dialog appearing, focus moving. For that kind the timeout is only a safety limit. A generous value costs nothing when things go well, because pump_until returns as soon as the condition holds. It should be a single shared value, and I'll call it testsupport::kPeerWaitMs. The other kind waits to show that something did not happen: run_for(50) after an empty send or a refused hex text, and a pump_until on false for 100 ms. Those pauses have to stay short, or every test gets slow. Their length is a claim that a send or a second box would already have shown up by then.

I could make every wait use the shared constant, but that would turn each "nothing arrived" check into a long sleep. I could also raise all the literal numbers to something bigger, but that leaves them scattered again. So I replace only the positive waits with kPeerWaitMs and leave the negative pauses at their current lengths. Each negative pause gets a short comment saying what it guards, such as "a send would have arrived by now" or "a second box would be open by now". One exception stays as a number: in the steady-stream test, the 600 ms wait must stay short on purpose, because it checks that display steps run before the stream ends. That one gets a comment saying so rather than the constant.

The same split applies in the other test files that probably share testsupport: the monitor tests, the RC-box close tests, settings, and the box-limit tests. box_shows probably should fall back to the shared wait when no timeout is given. I still need to check its default, and the header needs the new constant.

No behaviour under test changes. Each test should still pass, fail on the same conditions, and take about as long when things go well. The negative checks have to stay as sensitive as they are now. That is why their durations remain 50, 100, 400 and 500 ms and are not replaced by the shared value.